In the piano roll window, Ctrl+Z undoes only through the window's own private list of which tracks each edit touched. There is no Redo at all, by button or by key. Other tool windows are getting a shared rule: Ctrl+Z undoes the window's own newest edit on every track it went to, and Ctrl+Shift+Z or Ctrl+Y redo it. The piano roll should follow that rule and gain a Redo button next to Undo. The controller lane should also show value labels beside it, so drawn values can be read.

Today the window keeps `history_`, a list holding the tracks of each edit made here, newest last. `undoTracks()` derives the Undo targets from that list, `songReplaced` clears it, and `ActionUndo` carries `QKeySequence::Undo` as a shortcut added to the window. This bookkeeping duplicates what the editor context now tracks for every tool window. It probably also drifts when tracks are undone elsewhere. It has no notion of redo, so there is nothing to build a Redo button on.

The editor context now answers `ownUndoTracks()` and `ownRedoTracks()` and runs `undoOwnEdit`/`redoOwnEdit`. The tool window base handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through virtual `undoRequested`/`redoRequested`. So I drop `history_` and `undoTracks()` entirely. `edit()` then only runs the change and refreshes the views when a journal grew; the editor records the edit as this window's. `updateControls` asks the context for both track lists and treats them as empty while playing or without a song. It enables Undo and the new Redo from those lists, with tooltips naming the key. I override `undoRequested` and `redoRequested` so the window can add its own conditions, probably the playing state and `canEdit()`. I also add `RedoExecute` alongside `UndoExecute` for the toolbar button. The shortcut comes off `ActionUndo`, since the base window now owns those keys and a second binding would be ambiguous. `ActionRedo` gets the forward-arrow icon and is connected like Undo.

Separately, `LaneLead` has been a blank spacer as wide as the key axis, keeping the lane under the plane. It becomes a `LaneScale` built on the shared state so it can paint the lane's value labels in that space. `redraw()` and `laneChanged()` must update it too, or the labels go stale when the lane tab or controller changes.

Tests should pin down the following:
- An edit spanning two tracks is fully undone by Ctrl+Z in the roll, and reapplied by Ctrl+Shift+Z and by Ctrl+Y.
- Undo and Redo are disabled while playing and when there is nothing to do.
- The Undo tooltip carries the edit's label.
- After the song is replaced, nothing is left to undo.